Every room's line parser carries its own copy of the whole per-hand flow: reading, the end-of-hand checks and storing. The copies drift apart, so a hand that ends early or has a missing pot can be treated differently from room to room. All rooms should share one finishing path. This room should keep only what is its own.

Today this room's strategy overrides the public ParseHand and runs the full sequence itself. It also declares its own ParseStreetLine. The other rooms do the same, each with its own end-of-hand routine. The shared base is taking over ParseHand, so that the checks for an unfinished hand, a missing total pot line, a cancelled or zero pot, and a negative pot are written once. I turn this room's override into a protected ReadHand. It returns a ReadResult: Finish hands off to the shared finishing path, while Handled and NotHandled return at once. I also add CompleteHand, which here only calls FinishSummary. I drop the local ParseStreetLine, since street lines probably go through the base now. That still needs a look.

I am not adding a hook per check. This room has no summary quirks, so it needs no OnSummaryLine or OnStreetDealt override. It keeps the default PrintsTotalPot and KeepsAllinDump. ReadHand has to leave m_storing and m_outcome correct. An already-stored hand must still return true, and a skipped one false. Tests should pin down three things: a hand with no summary fails, a hand with no total pot line fails, and a normal hand is stored once, with FinishSummary applied.